The command-line runner reads the system date and the running program's path itself. That makes its date handling and settings-file lookup hard to test, because they depend on the wall clock and the Qt application instance. Callers should supply both. The "folder of the program" rule should be pinned by tests.

Today `RunCli` falls back to `SystemToday()`, which reads `QDate::currentDate()`, when no `--today`-style option is given. `ReadHintSettings` asks `QCoreApplication::applicationFilePath()` for the program path, or uses an empty string when there is no application instance, and passes that to `MakeProgramSettings`. Tests of the CLI therefore see whatever day it happens to be and whatever executable is running. I'll have `RunCli` take a `CliEnvironment` carrying `today` and `programFile`, and thread `programFile` into `ReadHintSettings`. That lets the `QCoreApplication` and `QDate` includes and `SystemToday` go. The real entry point probably needs to build that environment from the clock and application path, and other callers of `RunCli` need updating too; both still need a look.

Settings live beside the program, so deriving the folder from a path becomes a pure `ProgramFolder` helper that is easy to test on its own. The test should pin the rule that the folder is everything up to and including the last slash. That gives "/opt/gyrodex/bin/" for a full path and "/" for a file at the root. A bare name with no slash, and an empty string, both give an empty folder.